Several benchmark programs each carry their own copy of the same "read the value after this flag, or complain and exit" logic. The copies have already drifted: some print with printf, others with iostream. Make flag-value parsing behave the same way everywhere, kept in one place, so that fixes and error text don't diverge again.

Right now each bench's main loop defines a local lambda (next in the OCR benches, value in the rerank bench). When i + 1 >= argc it prints "<flag> needs a value" to stderr and calls std::exit(2). Otherwise it advances i and returns argv[i] as a std::string. The logic is the same in each copy, but one uses fprintf and another uses std::cerr, so every copy has to be maintained separately. I'll move this into a small shared header, bench-args.h, exposing kavri_bench::flag_value(argc, argv, i), which takes i by reference so the index still advances. I'll keep each local lambda as a thin wrapper so the call sites like next().c_str() don't change. The alternative is a full argument-parser class, but that would mean rewriting every if/else chain for no real gain.

The shared helper needs to keep two behaviours. It must print the flag's name in the error message, which means it reads argv[i] itself before advancing. And it must keep exit code 2 on a missing value. It also has to return std::string so that .c_str() still works. A test should pin down that a trailing flag with no value exits 2 with the message. It should also check that a flag followed by a value consumes exactly one argument, so the next flag is still parsed. The other bench binaries already make the same switch and include the header.